Callers on UTF-8 terminals see the door's code page 437 output shown correctly, but what they type still goes to the door as raw UTF-8. A letter like ö arrives as two or three strange bytes, and the door echoes and stores those. Such callers' letters should reach the door as the matching code page 437 byte, or '?' where 437 has none. ASCII keys and all input from code page 437 callers should pass unchanged.

Today the `Translator` only works on the door's side. `feed` turns each code page 437 byte into its UTF-8 glyph for a UTF-8 caller. Going the other way, the relay appends the caller's plain bytes straight to `to_door`, and the typed-ahead `from_caller` gets the same treatment when the door is attached. So a UTF-8 letter arrives as a multibyte sequence the door doesn't understand. I'll add a `keys` method next to `feed`. When the charset is CP437 it returns the input untouched. Otherwise it decodes UTF-8 and maps each code point through `platform::cp437_from_unicode`. I'll keep only results of 0x80 and up. That way a letter never turns into a control or ASCII byte: ☺ maps to byte 1, but it must not reach the door as Ctrl-A. Bytes below 0x80, escape sequences and control keys pass as they are.

A caller's read can split a letter in two, so the partial code point and the count of bytes still owed have to live in the translator (`key_code`, `key_bytes_left`), not in a local. Broken input gives '?'. A stray continuation byte gives one '?'. A lead byte that is cut short also gives '?', and then the interrupting byte is processed fresh. Both relay call sites need to switch to `keys`. The unit test should feed every split point of each case: plain text, umlauts, the euro with no mapping, a control glyph, a four-byte emoji, and broken sequences. It should also check CP437 passthrough. An end-to-end test with an echoing door should confirm that the door stores 0x94 for ö and that the caller sees it come back as ö.